The speech code still gives its classes an old "C" prefix in both the type names and the header file names: CSpeechService, CWavFileStream, CPlaybackStream, CAudioFormat, CSpeechEvent, CVoiceToken. Other code beside it, such as EspeakEngine, PronunciationRules and SynthesisSink, has no prefix, so the module reads unevenly. The types should drop the prefix and their headers should be renamed to match. Every caller has to follow, and that includes the speech tests and their shared support helpers. The work is a pure rename: no behaviour changes, and every test should pass as before.

The speech module is being renamed to drop the "C" prefix. This test file for synthesis engines is one of the callers that must follow. Today it includes speech/CSpeechService.h and speech/CWavFileStream.h. Its fake tone engine overrides voices() and synthesize() using CVoiceToken. Its tests build a service through CSpeechService::create, render through CWavFileStream::create with a CAudioFormat, and collect CSpeechEvent vectors. Once the headers and types are renamed, none of that compiles.

The fix is to rename every use mechanically. The includes become speech/SpeechService.h and speech/WavFileStream.h. Next to the already unprefixed speech/EspeakEngine.h, they sort so that EspeakEngine comes first. CVoiceToken becomes VoiceToken in the two override signatures and in the local built inside voices(). CSpeechService, CAudioFormat, CWavFileStream and CSpeechEvent become SpeechService, AudioFormat, WavFileStream and SpeechEvent throughout, including the lambda inside count_if.

I keep it a bare rename and use no type aliases. Aliases would let old names linger and defeat the purpose. Because the override signatures must match the engine interface exactly, the VoiceToken spelling here has to agree with whatever the base class declares after the rename. Probably the interface header changes in the same step, and I should check that it does. The `override` keyword will catch any mismatch at compile time, so nothing can fail silently.

Some names stay as they are because they never had the prefix: SynthesisSink, SpeechEventId, WavInfo, readWav, takeAllEvents, renderToFile and the engines() helper. The behaviour the tests check is untouched. They still check the tone voice's engine and its lack of word events. They still expect exactly one EndInputStream event from the tone run, a peak above 6000, and two word boundaries from espeak-ng. They still check the exact error strings for an engine with no model and for a service with no voices. Only type names differ.

Other code has to change together with this file. SpeechTestSupport.h and its source take AudioFormat, SpeechEvent and SpeechService in renderToFile, takeAllEvents and expectPlainPcmWav, and declare SpeechService forward. The service and WAV stream tests, the production sources and headers, and probably the build lists that name the header files all need the new names. One renamed header missed anywhere breaks the build, so I will search the tree for the old names and old include paths before I finish.

No new test is needed. A rename is shown correct by the existing suite compiling and passing unchanged. The tone engine test still shows a second engine sitting beside espeak-ng with the voice queued at speak time honoured. The start-failure test still shows that a broken engine is skipped, that "none started" is reported with its message, and that a failed start leaves the process free for the next service.